The lesson recorder keeps its own private table mapping input window messages to script words ("move", "ldown", … "keyup"). The script parser and the replay keep their own lists of the same messages. The three can drift apart, and a recorded lesson would then no longer replay as it was played. The vocabulary should live in one place that all three read.

The recorder turns a message into a word with its local `Word` switch. That switch covers mouse move, left and right button down and up, and key down and up, and returns null for anything else. `RecordLessonMessage` drops messages that have no word. The replay has a separate `UserInput` switch over the same seven messages. The script runner has its own switch in `Script_InputEvents` for going the other way. Nothing ties these together, so adding a command in one place and not the others would break recording silently.

I'll give the runner's command table a message column, with 0 for lines that stand for no message or, like "key", for two. I'll expose `Script_WordOf(UINT)` from script_runner.h. The recorder includes that header, drops `Word`, and calls it instead; the replay does the same in place of `UserInput`. Rebuilding `Script_InputEvents` from the same table keeps both directions in one place. A test should check that each input line parses to its message and that `Script_WordOf` gives back the same word. It should also check that "key" yields a down and an up, and that unrelated messages such as WM_TIMER, WM_CHAR or 0 give null.